For a whole-disk result, the code guesses which device the tree's sectors count from by comparing the root's start with the record's start sector. This guess is wrong when a found partition's tree root happens to record the partition's own start. The engine should state where each tree was built, so every case resolves correctly and older records still load.

DeviceStartOfResult, for a whole-disk record, returns 0 when ullRootStart equals partition.ullStartSector and returns ullStartSector otherwise. That heuristic assumes the block scan records the root's own start and the partition search records the found partition's start. The two cases collide when a tree built over a found partition's window has a root that records exactly that partition's start. The heuristic then returns 0, and every sector comes out off by the partition's offset. Only the engine knows which device it used, so it should say so. The reserved DWORD at offset 796 can carry this without moving any contract offsets. BuildCandidateResults marks block-scan records as on-disk, and DiskSearch marks found-partition records as on-partition.

I keep the old comparison as the fallback for records that have 0 in that slot, since records written earlier have nothing there. A static_assert should pin the offset at 796. The test should cover the case the old guess gets wrong: a found-partition record whose root start is 5000 with a start sector of 5000 must give 5000. It should also check that an on-disk record with root start 0 gives 0.